A copy of the program run from outside any install prefix, such as a build folder or an unpacked copy, creates launchers that name a theme icon nobody installed. These launchers show a blank or generic icon. They should show the program's own icon, and installed copies should keep naming the theme icon.

Today programShortcut() always sets the icon to the desktop file ID's base name. That only works when the install rules have put the PNG under <prefix>/share/icons/hicolor. A copy run from anywhere else points at a missing theme icon. I want the icon resolved in one place, launcherIcon(), and main() hands it the compiled-in picture through setLauncherIconSource(). To detect an installed copy I check for <programFolder>/../share/icons/hicolor/48x48/apps/<ID>.png. If that file exists, or no source was handed down, I keep the theme name. Otherwise I copy the picture into the writable folder as <ID>.png and return that path.

The copy compares contents first, so unchanged files aren't rewritten. It writes through QSaveFile to avoid half-written files. If the source is missing or the write fails, I fall back to the theme name. The test covers these cases:
- no source gives the theme name and writes no file;
- a source gives a placed, byte-identical file;
- a stale copy is replaced;
- a missing source falls back to the theme name;
- a fake prefix via setProgramFolderOverride gives the theme name and leaves no file.

Cleanup resets the source.